In the playlist editor, a path typed by hand into the path field is lost unless "Найти" is used, so OK does not keep it. There is also no way to remove a line from the list. Typed paths should stick, and the highlighted line should be removable.

Today the path field only reaches a line through Button1Click. That handler takes the first selected item and builds the line from edNumber and edPath. When the operator just types a path and presses OK, the list line never changes, so the edit is lost. Button1Click also looks only at selectedItems(). A line that is current but not selected, for example one highlighted from code or by keyboard, is ignored, and the fields may not yet show that line.

I'll add one helper, HighlightedLine. It returns the selected item, falls back to currentItem(), and returns nullptr when there is none. Button1Click and a new delete slot will both use it.

On QLineEdit::textEdited I'll rewrite the highlighted line with EditorLine(number, path), but only when edNumber is not empty. That way a line never loses its track. I use textEdited rather than textChanged so that setText from lbPlayListClick does not write back into the list.

Button1Click should first sync the fields with the highlighted line when the number field is empty. The delete button removes the highlighted line and then refreshes the fields through lbPlayListClick; with nothing highlighted it does nothing.

The test will fill two lines and select the second, then type "x" and expect "/two.mp3x" in that line. It will then select the first line, delete it, and expect only the edited line to remain.